Several sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. In this file there is also a stray blank line before a closing brace. Bring the sources back in line with the formatter so they read consistently and future behavioural changes don't pick up unrelated layout noise. Behaviour must not change.

In the HTTP session code, three spots differ from what the formatter wants. In `onHeader`, the status parse is a ternary with `std::strtol` wrapped across two lines, and it is aligned under the assignment. In the `HttpSession` constructor, an empty line sits after the last `curl_share_setopt` call and before the closing brace. In `perform`, the `curl_slist_append` call that builds each request header is split across two lines even though it fits within the limit on one. Other files have the same drift: long conditions and ternaries past the limit, and short functions or declarations wrapped when they would fit.

I am not hand-tuning anything. I'm re-running the formatter so that the layout rather than a person decides the wrapping, and the same rules hold everywhere. Only whitespace and line breaks move. The ternary in `onHeader` still yields 0 when no space is found and otherwise parses the three characters after it. The header loop still sets `hasContentType` and appends every pair. There is no new logic, so there is nothing new to test. The existing suites only need to build and pass unchanged, and a formatter check that runs cleanly afterwards confirms the tree is consistent.